The default key map (key slots 1 to 20 calling functions 1 to 20) can only be installed from inside the transport, as a private step of connecting a session. Other code that owns a session, such as settings handling, needs the same defaults and cannot reach them without duplicating the table layout. Make the default key map reusable outside the transport.

Today VtTransport::installDefaultKeyMap zeroes parts_.session.settings.keyFunctionTable. It then writes each slot number 1..20 into index 1 + 3*slot, because each slot is three bytes with its function index in the middle, and finally sets settingsLoaded to 1. connectSession calls it only when settingsLoaded is 0. The logic depends on nothing but the session, yet it is a private member, so nothing outside the transport can use it.

I will move it into a free function in the settings key-map header, which the transport will include. It takes the session plus a boolean, and connectSession passes false at its existing call site. I will drop the private declaration from the class. The boolean probably controls behaviour another caller wants, maybe whether to overwrite or mark settings loaded. I need to check that false keeps today's effect of filling the table and setting settingsLoaded to 1, since connectSession reads the session settings right before the call. A test should pin the table contents: zeros everywhere except 1 + 3*slot equal to slot for slots 1..20. It should also check settingsLoaded after a connect that starts with it at 0.